Today `plaitor merge` says "merged N file(s) into PATH" and exits 0 even when the output could not be written, when an input changed while it was read, or when an input was too large to merge. It also stays silent about what the reading rules left out or joined. Scripts and users therefore cannot tell a merge that went wrong from one that worked. I want the merge command to print each failure and note on standard error, naming files as the user gave them. It should exit 1 on any failure. The closing message should appear only when the file was really written, and `--quiet` should silence notes but never failures. The usage text should say all this. With `-o -`, a reader that goes away should end the program quietly.

At present the merge command collects read problems through Platform::HostReadProblem and sets status to 1 for those alone. Whatever happens during the merge itself never reaches the exit status. Afterwards, unless the output is standard output or --quiet is set, it always prints the closing "merged … into …" line. That holds even if the old Combined.txt was left in place because the write failed. For "-o -" it points CombinedOverride at the drive path of "/dev/stdout". That is a file path pretending to be a stream, and it would go through the new write-beside-and-replace path for files.

The merge side now records what it has to tell in Window::MergeMessages. Each entry has a Told kind and a path, and IsFailure and MessageText turn it into a decision and a line of text. So the command's job is to walk those messages after the merge finishes. For each one, it sets status 1 on a failure, prints the text, and skips non-failures under --quiet. I print here rather than inside the merge because the window shows failures in a box instead. The wording stays in one place, MessageText, and the command only supplies the name the user should see.

That name matters. The merge knows files by their drive paths, so I keep a map from Platform::DrivePath(file) back to the argument as typed. I add the combined output path, shown as the -o argument or the host path of CombinedPath() when no -o was given. A message about a path not in the map falls back to Platform::HostPath. With standard output I stop setting CombinedOverride and set Window::CombinedToStandardOutput instead, so the writer uses the real stdout and checks each write. MergeMessage documents an empty path as standard output, and I probably still need to check that CombinedPath() yields something sensible for the map in that case. I reset SIGPIPE to SIG_DFL where it exists, because a parent may have ignored it. Otherwise a closed pipe would surface as a write failure and an error message, whereas other tools just end.

The closing line should appear only if something was written. CannotWrite and TooLarge both leave the output untouched, so either one suppresses it. Changed is a failure but the merge still writes what was read, so the line stays and the status is 1. The usage text gains a paragraph describing the notes, the exit status, and the fact that a failed write leaves the file as it was. The --quiet description gains "no notes".

Tests should pin down several cases. An unwritable output with an existing Combined.txt exits 1, prints "cannot write" naming the -o argument as given, and prints no "merged" line. A quiet run still prints failures but not notes. Input paths in messages appear as typed. A note such as lines before the first entry is printed without changing the exit status. The existing test that expected an unwritable output to still open becomes wrong and goes away, replaced by output tests on the merge side.